The user management screen works out the selected user's role and active state by reading the text back out of the grid's cells. It matches the status column against the word "aktif" and parses the role caption back into a role, falling back to Kasir when the caption is not recognised. Any change to how those columns are captioned can therefore silently flip a user's state or role when the buttons are pressed. The screen should act on the user records it actually read. It should also set up its list grid the same way the other list screens do.

Today the screen fills a QStandardItemModel from listUsers and then throws the list away. Everything afterwards goes back to the model's cells. currentUser reads the Nama column. on_DataGrid1_currentChanged compares the Status cell to "aktif" and runs the Peran cell through roleFromName to tick the right radio button. on_cmdperan_clicked and on_cmdaktif_clicked do the same comparison. on_cmdaktif_clicked also falls back to Role::Kasir when the caption does not parse. The grid shows display text, and this code treats that text as data. If roleCaption and roleFromName ever drift apart, or the status wording changes, the toggle button can write the wrong role or invert the wrong state without any error.

The fix is to keep the vector of UserEntry that reload already gets, as a member m_users. A small current() then returns a pointer to the entry under the grid's current row, or nullptr. reload fills the model from m_users in the same order, so the row index lines up with the vector index. current() checks both that the index is valid and that the row is below m_users.size(). That covers an empty list, and the moment during removeRows when the selection model may briefly point past the data. currentUser stays as a thin wrapper over current() for the callers that only want the name.

With the entry in hand, the slot picks the radio button straight from u->role, and the caption text comes from u->active. When nothing is selected the button still reads "&Nonaktifkan", as before. Both button handlers pass the stored role and active flag to changeUser instead of parsed text. Each copies the name first, because reload replaces m_users and would leave u dangling. The Kasir fallback on parse failure goes away, since there is nothing left to parse.

I considered storing the role and flag in item data roles on the QStandardItems. That still ties the logic to the model and needs casts back out. A parallel vector is simpler and matches how the data was read. Once no code indexes Peran, Status or Catatan, the Column enum shrinks to just Nama, which is probably still used when reload picks the row to stand on. That use still needs a look.

Separately, this screen and several others repeat the same setup calls on their grids: setModel, whole-row selection, no editing, and stretch the last section. The list screens should share one GridView::showList, so this screen calls it, and the QHeaderView include becomes unnecessary. The other screens get the same call. That means single selection now applies where it was missing before, in the import screen and the stock-count screen. The import screen also gets the no-edit setting. Those screens should be checked to confirm they never relied on multi-select or on editing the grid.

Tests should cover these cases. Selecting a non-active user shows "&Aktifkan" and ticks the stored role's button. Pressing the toggle flips only active and keeps the role, even for Pemilik and Gudang. Changing the role keeps the active flag. After reload the cursor stays on the same name. With an empty user list, none of the handlers do anything.